On the OscB module face, the "Pitch MA 2" label is treated as an allowed exception to the rule that a name placed between two knobs must stand clearly apart from them. The layout is now fixed, so the exception should go and the label should be checked like any other.

The test ANameBetweenTwoKnobsStandsClearlyByItsOwn goes over every face and checks that a name sitting between two knobs keeps a clearance of kClearly, which is 4.0. The pairs in namedAlongARow are probably skipped, since their names are laid out along a row. OscB's "Pitch MA 2" is one of those pairs, so any crowding of that label goes unflagged. With the OscB face layout now corrected, probably in another file, the label ought to pass the normal check, and keeping it on the list would only hide a future regression.

I am taking just that one pair out and leaving OscA's "Pitch MA 2" and the rest as they are, because only OscB's layout changed. I am not loosening kClearly to get the label through. After the change the test should catch OscB's "Pitch MA 2" if it ever crowds its knobs again. The shifted whitespace in the list is only reformatting.